Zooming an image up with linear or cubic interpolation costs more than it should in the most common cases: integer or power-of-two factors, and single-channel images where destination columns come in pairs that share source samples. Linear zooms do all their blending in floating point even when every fraction is a short binary fraction. Cubic zooms redo the full four-tap blend for every column and row, even where the fraction is zero. These cases should run faster, and the output must stay bit-identical to today's for every depth, layout, piece split and factor.

Today each piece of the zoom converts the source samples it needs to a float row. It interpolates that row horizontally through per-element tables, keeping up to four float rows, and blends them vertically. For linear, one channel and unit pixel stride, a doubled-column run starting at column 0 (pairsEnd) reuses one source pair for two outputs. That shortcut only applies when the piece begins on an even column below pairsEnd, and cubic has no such run. Vertically, cubic always calls the four-tap ownCubicRow. Linear at rowD == 0 already stores the row directly.

Two kinds of work can go. First, for linear zooms whose column and row fractions are all multiples of 2^-k for small k, the float arithmetic is exact. The same values can then come from integers: a row value times 2^kx is a*(2^kx - M) + b*M, and the vertical sum is scaled by 2^(kx+ky). With at most 6 bits per axis, a float row value of 16-bit samples needs at most 24 significant bits, so the float pass was exact and the integer result matches it. The vertical sum has a fraction of at most 1 - 2^-12, so adding 0.00001 and taking the nearest of v - 0.5 lands on its floor, which an arithmetic shift gives. I detect the bit counts once per plan by trying k from 0 to kMaxBits, and fall back to float when either axis fails. Second, cubic can use doubled columns: columns 2m and 2m+1 share the window m-1..m+2. That run starts at column 2, because the first two columns share a window that has been moved inside. Where every even column has fraction 0, ownNewton yields p0 + (p1 - p0), which for integral samples is exactly p1, so I take the sample. Rows with rowD == 0 compute p0 + (p1 - p0) in the same order, so they give the same bits.

A fixed-point path for every linear factor is not an option: it would round differently from the float reference. SIMD on the float path alone would leave the dyadic case doing needless conversions. Choosing the row type once per piece (float, int16_t for 8U, int32_t for 16U) lets one templated interpolation loop serve both paths. The existing rows buffer, sized for four float rows, holds the integer rows too.

The horizontal pass now has to handle a pair range [pa, pb) anywhere inside a piece. I clip it to the piece, round pa up and pb down to even, and handle the columns before and after it through the tables. The end of the run is also forced even, so a lone trailing column never pairs. I must also check the int16_t bound for 8U: with fractions up to 2, a row value can reach 3*255*2^kx in magnitude. That has to fit for every kx the detection accepts, so kMaxBits and the 8U row type need to agree.

vexZoom must allocate elemM (W times nc) and rowN (H) for linear and fail cleanly if either is missing. The plan fills them only when kx is valid. The dispatch goes through a small wrapper that picks the row type.

Tests should compare against the reference bit for bit. They should cover 8U and 16U, one and several channels, and power-of-two, other dyadic and non-dyadic factors in both axes. They should also cover pieces that start on odd columns, cubic at factor 2 with and without zero even fractions, and cubic rows at zero fraction. Factors near the 6-bit limit on 8U should be included to catch overflow of the narrow rows.